The report window's File menu offers only loading a call log and opening the charts. Users cannot load tariffs or a subscriber directory, and cannot open a bill from there. Without these, costs and subscriber names never show. The menu should offer "Тарифы…", "Справочник абонентов…" and "Счёт", in that order after "Графики".

The ControlsCarryTheirNamesAndCaptionsInMenuOrder test walks each menu and checks every action's object name and caption in order. Today the File entry lists only Load ("Загрузить") and ChartsMenuItem ("Графики"). The form is gaining TariffsMenuItem, DirectoryMenuItem and BillMenuItem as File actions, so the expected list has to grow with them. If it does not, the test either fails on the extra actions or stops guarding their captions and order. I add three pairs after ChartsMenuItem: "Тарифы…" and "Справочник абонентов…", both ending in an ellipsis because each opens a file dialog, then "Счёт" with none. The captions must match the form's UTF-8 strings exactly, ellipsis character included.

I could put the new items in a separate test. Keeping them in the existing table keeps one place that pins down the whole menu order. The test now fixes the File menu as Load, Графики, Тарифы…, Справочник абонентов…, Счёт. The form has to insert its actions in that same sequence. Whether the period bar's checks and buttons need their own name checks elsewhere is still worth a look.